The reporting calendar code now lives in a calendar area of core, but it still depends on the records layer: it takes a Preferences directly and includes records.h. That couples low-level date logic to the user data records. The calendar should know only a zone name and a first weekday. Building a calendar from preferences should be the records side's job, and every caller should keep working.

Right now ReportingCalendar has an explicit constructor that takes const Preferences&. It is forward-declared in reporting_calendar.h and defined in the .cpp, which includes core/records/records.h. So the calendar module depends on records, while records already pulls in current_time_zone for Preferences' default zone. I want the dependency to run one way only. I'll drop the Preferences constructor and keep the (zoneName, firstWeekday) one. Then I'll add a free function in records, reportingCalendar(const Preferences&), which forwards preferences.timeZone and preferences.weekStartsOn. In records.h, a forward declaration of ReportingCalendar is enough to declare a function returning it. records.cpp includes the full calendar header.

Every caller has to switch from constructing a calendar out of preferences to calling reportingCalendar(...). That covers Payroll's constructor, the pay-line workbook, formattedReport, createJob's payAnchor, and the reminder functions. The include paths also move to core/calendar/. The behaviour must stay identical, including an unknown zone falling back to the machine's zone and an out-of-range weekday meaning Monday. A test should check that reportingCalendar(prefs) gives the same results as constructing directly with the preferences' zone and weekday.